The function that counts a stone's five cells also counts fives that lie beyond an empty gap and do not include that stone. As a result, the probe's double-five test and its "opponent has a five" check can be misled. Only fives whose run contains the given cell should count.

Today `FiveCellsNear` walks up to four cells out from `cell` in each direction on each line. It stops only at a wall or an opponent stone, and it counts every empty cell whose run, with `cell` taken as side's, is a five. Empty cells do not stop the walk. So on a row like "XXXX..........." with `cell` at column 6, the empty cell at column 4 completes a five with the first four stones, and it is counted even though that run never reaches `cell`. In `ProbeWins` this inflates the `FiveCellsNear(...) >= 2` double-five test, so a move can be credited with two fives when one of them belongs to another stone. `HasFiveCell` also sees fives that are not tied to the placed stone.

I could keep the walk and break at the first empty cell. It is simpler to find the two ends of the run through `cell`: `lo` and `hi` are the first cells on each side that hold no stone of side's. Only those two cells can extend that run. If an end is empty, I add the inner length, the end cell itself and the side's stones beyond it and ask `IsFiveRun`, which keeps the six-in-a-row rule handling. Walls hold no stone, so the walks stop at the edge. Since the function's meaning changes, I rename it and update its declaration, both call sites here, and the comments. The test should cover the gap case, expecting zero fives.